When the screenshot named by PLASMA_GX_SCREENSHOT cannot be saved, plasma.exe reports it in the system's words. Only a missing folder is checked, and then only by the start of the message. Users need one plain line that says why as a person would: no such folder, a file where a folder should be, a folder or read-only file in the way, a device name, a bad or too-long name, a read-only folder, a full disk. Saving must never damage nearby files. Runs sharing one path must all succeed, and 255-byte names must work. A desktop with no graphics driver must fail cleanly with exit 1.

Today the only screenshot-failure test runs plasma.exe with a very late close and a path under /nonexistent/folder. It checks exit 1 and a single gx line that starts with "gx.dll: cannot write <path>: ". It also checks that the line has no "0x". Whatever follows the colon is the system's text, so the test pins almost nothing. It says nothing about other kinds of failure, about what is left on disk, or about a run that fails only at the end.

The point is that a user reading one line should know what to fix. So I want each refused case to produce an exact, readable reason. The cases are: a missing folder, a parent that is really a file, a target that is a folder, a read-only target, Windows device names in any case and with extra extensions (NUL.png, con.png, Com1.tar.png), a character Windows forbids ("a?b.png"), and names past 255, counted in characters or in bytes. Each should be refused as the display opens, with no window and no counts, and the folder should be left untouched. The read-only case matters because Wine running as root would happily overwrite it, while Windows would not, so the check has to be explicit. I will put all of these in one table-driven test. Each row is then just a path and the reason expected, which is cheaper to read than ten near-identical tests.

Writing in place risks leaving half a PNG over the user's older screenshot, and two runs aimed at one path would collide. A fixed sibling name such as "keep.png.part" could clobber a file the user owns. So the image should go to a temporary name unique to this run beside the target, then be renamed into place. The tests pin this from outside. A pre-existing keep.png.part survives, keep.png becomes a 240-wide PNG, and only those two names remain. Twelve concurrent runs onto same.png all exit 0 with just the counts line, and leave one file that reads as a 320-high PNG.

The unique temporary name makes long names an edge case. A 255-byte target plus a suffix would go past the limit, so the temporary name has to be cut to fit, and the cut must never fall inside a UTF-8 character. I will try 255 ASCII bytes and a name made of two-byte "é" characters. I will leave out four-byte characters, since Wine itself shortens those near the limit.

Some failures only show at the end. A full disk is found when the file is written, so the output should be the counts line and then "the disk is full", with the temporary file removed. A read-only folder, by contrast, can be found before the run starts. Both need a tiny tmpfs, and mounting it needs root. Wine's server opens the files, so the mount has to be visible to every process, not kept in a private namespace. The test should skip when mounting fails and detach the mount afterwards. A small RAII helper built on TempDir does that.

Last, a display that cannot open a window should fail cleanly. Launching through explorer.exe with a desktop whose driver is "none" produces that, so RunPlasma needs an optional launcher placed between wine64 and plasma-watch. With it, I expect one "gx.dll: cannot open a window: " line, exit 1, and no screenshot. The product code in gx.dll still needs a look to give each of these messages. The tests also need TempDir to list names, both its own and those of another path, which probably needs adding there.